During a scan, files arrive by the thousand, and the Explore window's results seem to be refreshed for each found file, which probably slows the scan and makes the window flicker. The file count and each format's count in the results list may lag a moment behind. They must be exact when the scan ends, and a newly seen format's row must appear at once.

As far as I can tell, each call to Process_FoundFile rewrites the "Number of files found" label in StaticText1 and the count cell of the format's row in ListBox1. I still need to confirm that. If it does, a scan that reports thousands of files redraws the window thousands of times for numbers nobody can read that fast. I'd rather mark the counts as stale and refresh them from a short timer on the event loop. A debounce that waits for a quiet gap would not do, because a steady stream of files would starve it. Adding a row for a format not yet listed must stay immediate, so the user sees the list grow. The other edge case is the end of a scan. Files found after the last timer tick would be left unshown, so EndJob has to flush the pending counts synchronously before it returns. I also need to check that other jobs ending through EndJob are not affected.

The test should pin down three things. Right after three JPEG finds, there is a single row. Running events until the label reads 3 shows the row's kCount cell also at "3". Then a fourth find followed by EndJob leaves both the label and the cell at 4, with no further event processing.